The store benchmark source no longer matches the project's formatting. Several calls in `measure` and `runStore` (the timing printout, the parsing of the child's figures, the per-round progress message and the closing load-average note) run wider than the rest of the code allows. A formatter pass over this file would rewrite them, which adds noise to every later change and can fail a format check. I want this file brought in line with the project style, together with the rest of the sources that drift the same way. It must produce exactly the same output and measurements as it does now.

`measure` renames the first playlist, saves, and prints one line: the record count, load time, load CPU time, save time and peak RSS. `runStore` starts that measurement in a child process for each round, reads the five numbers back with `sscanf`, logs each round to stderr, and finally prints medians and the load average at the start and end. The logic is fine. The trouble is that a handful of these statements are wrapped at a wider width than the project now uses, so the formatter would rewrap them.

I would rather run the project's formatter over the file than hand-pick line breaks or relax the limit for this one file. A hand-wrapped version would drift again, and a special case would make this file the odd one out. The parser source that changes alongside it gets the same pass there. Its includes go into alphabetical order (`cstring` and `memory` move up), and its long comments and ternaries are rewrapped. So this is one consistent sweep and not a one-off edit.

I need to be careful that this stays layout only. The format strings must stay whole literals. The argument order in `printf` and `sscanf` must not move, because the child's output line and the parent's parsing have to keep agreeing on five fields in the same order. Otherwise the "printed no figures" path would trigger, or worse, figures would end up in the wrong slots without any error. The arithmetic, such as `nsecsElapsed() / 1e6`, and the casts to `long long` stay as they are. Only argument lists break onto continuation lines.

To check it, I build and then run the formatter again, expecting no further edits. I also run the store benchmark for a round or two and confirm that it still prints the same set of `store.*` metrics and the same per-round stderr lines. If I diff the compiled objects, or at least the observed output format, before and after, there should be no behavioural difference.